The expression test window works only with the mouse. I want F6 to press "Parse Tree" and F5 to press "Calc Tree" from anywhere in the window, with Ctrl+F6 and Ctrl+F5 doing the timed 10000-run just like a Ctrl-click, and Return or Enter to press whichever button has the focus. The long timed runs give no sign that the program is busy. The tree, the source text and the listing are not linked: selecting a node should highlight its text and its listing line. The memo should also underline text the engine skipped or could not read. After an evaluation error, the message box alone does not show where the error is.

Today each button's clicked signal runs its handler inside RunGuarded. Button1Click and Button2Click ask CtrlHeld whether to time kRepeatCount runs of the engine work or just sleep. CtrlHeld reads QGuiApplication::keyboardModifiers, which reflects the input event being handled. Memo1 and ListBox1 are plain QPlainTextEdit widgets. Nothing ties the tree's selection back to the source, and Button2Click has no handling of its own, so an engine exception goes straight to RunGuarded's message box.

For the keys, I can lean on how CtrlHeld already behaves. I'll give each button one window-wide QShortcut carrying both the plain and the Ctrl sequence, and connect it to QPushButton::click. While Ctrl+F5 is being handled, keyboardModifiers holds Ctrl, so the handler takes the repeat branch exactly as it does for a Ctrl-click. I could add separate Ctrl handlers or pass a flag through instead. That would fork the click path and the RunGuarded wiring for no gain. setAutoDefault(true) makes Return and Enter press the focused button. The tooltip spells out the keys with QKeySequence::NativeText so the platform's names appear.

The busy cursor needs to be a scoped object around only the repeat loop. If Parse or Calc throws in the middle of the loop, the destructor restores the cursor before RunGuarded shows its box. A set/restore pair would leave the wait cursor stuck after an error.

Findings arrive as 1-based byte positions and byte lengths in code page 936. Memo1 counts Unicode characters. ShowFindings therefore maps each finding through TSourceMap::CharSpan and clamps negative lengths to zero. The memo becomes a QPlainTextEdit subclass whose SetMarks clamps spans to the document, widens an empty span to one character, and carries each note as a tooltip. Both commands show findings right after Parse. In Calc that comes before MergeConst, so the marks describe the text as the engine read it. After the tree and listing are filled, the selection helper is told what they now show via Shown.

For evaluation errors, I'll wrap Button2Click's work after MemoText in a try block that catches Exception. The catch selects the error's place and rethrows, so RunGuarded still owns the message. MemoText stays outside the try: an encoding failure should leave the window untouched, and `s` does not exist yet at that point. SelectPlace ignores a Pos below 1, so an error with no known place selects nothing. Findings and ErrorPlace return empty values for now. Filling them depends on what the engine reports about skipped text and error positions, and that still needs a look. The header changes along with this: the member types become the new memo class, it gains an FSelection member, and the finding struct is added. The test fixture should move to a shared file so that new tests can reuse it.

Tests should check that F6 and F5 produce the "Use Time" and "Result" captions, and that Ctrl+F5 takes the repeat path. Return on a focused button should press it. The tooltip text should be checked, and the override cursor must be gone after a throwing repeat run. The memo's clamping of marks and its empty-span widening also need tests, as does selection following a node chosen in the tree. Once ErrorPlace reports positions, a test should confirm that a failing Calc selects the offending text while the message box still appears.